The certificate verification hook that the OPC UA stack calls during a secure handshake can let a C++ exception escape into the C stack. If the saved verifier throws, for example because the trust list is broken, the exception unwinds through C code and the behaviour is undefined. The gateway's read, write and method callbacks already guard against this. The verification hook should do the same: refuse the certificate with BadInternalError, log the reason to the "rvx" logger, and leave the server running. Both servers' log lines should name their owner so the failing component is clear.

In the gateway file, the C callbacks for variable reads and writes and for the SetConfiguration, GetConfiguration and Restart methods all go through a local noexcept template, answerWithoutThrowing. It runs the callback, catches std::exception and anything else, logs through logCallbackFailure, and returns UA_STATUSCODE_BADINTERNALERROR. That helper sits in this file, and its log format hardcodes the "ModbusOpcUaServer: " prefix, so nothing else can use it. customVerifyCertificate in the UaServer code has no such guard. It calls the saved verifier and then writes out the rejected certificate, and an exception from either step goes straight into the stack.

I could copy the try/catch into customVerifyCertificate. That would give a second copy of the same policy with its own log format, and the two would drift apart. I'd rather have one helper that both servers share. logCallbackFailure moves next to the UaServer logging code and its format becomes "{} failed: {}", so the caller supplies the whole prefix. The gateway then passes "ModbusOpcUaServer: readValue" and the other callback names, and its log text stays exactly as it is now. The template has to be visible to both files, so answerWithoutThrowing and the logCallbackFailure declaration probably belong in the UaServer header. I still need to check where that header is included, and whether the gateway file gets spdlog from it or needs its own include. The local copy in the gateway has to go, or there will be a redefinition or ambiguity.

customVerifyCertificate is the exported hook, so its name and signature stay the same. I'll move its current body into a function in an anonymous namespace, verifyAndKeepRejected, and have the public hook call the helper with the label "UaServer: customVerifyCertificate". The null-verifier and missing-context checks keep returning BADINTERNALERROR from inside the body. The existing HookWithoutSavedVerifierRefuses test still passes, because that path doesn't throw. The code that saves the rejected certificate to a file reports failure through std::cerr and carries on. If it throws instead, for example on allocation while building the file name, the guard now catches that too.

The logger lookup stays defensive: if "rvx" isn't registered, the failure isn't logged but the status is still returned. logCallbackFailure is noexcept. Logging itself could in principle throw, and the noexcept would then terminate the program. That is acceptable and the same as today.

The test should install a SavedVerifier whose function throws std::runtime_error("trust list is broken") under a context, and point a UA_CertificateVerification at that context. Calling customVerifyCertificate on a dummy byte string should return UA_STATUSCODE_BADINTERNALERROR. The test must also check that the rvx sink logged "UaServer: customVerifyCertificate failed: trust list is broken" at error level. That pins down both the refusal and the shared message format. The test file needs <stdexcept>. Any existing gateway tests that match "ModbusOpcUaServer: readValue failed: …" should still pass unchanged.